Today, pointing the tool at a CSO or ZSO disc image (the compressed formats PSP and PS2 users commonly keep their discs in) only gets the refusal "compressed file (CSO): unpack it first." Users have to decompress the whole image before they can read anything from it. These images should be read directly, as the plain image they stand for, and give the same files and console output in every reading mode. A damaged CSO or ZSO should be refused with one line saying what is wrong. Putting music back into a compressed image cannot work. That should be refused with a line explaining the way round, and the image must stay untouched.

Right now `identify_image` reads the first raw sector and checks it against `kCompressedMagics`. On any match it records the magic's name through the `std::string_view* compression` out-parameter and returns `ImageKind::Compressed`, and the caller turns that into "unpack it first". `DiscSectors` only knows how to seek within a plain or raw file. So there is nowhere to slot in a decoder, and no way to report why a compressed file could not be opened.

I want CSO and ZSO to go through the same path as any other image. I'll give `DiscSectors` a `std::shared_ptr<CompressedImage> compressed`. When it is set, `read` asks it for the bytes at `sector * kSectorSize` and ignores the format and the file position, returning `Missing` on a short read. The alternative the existing code suggests is to decompress to a temporary file and reuse the plain path. That costs disk space and time on large images. Reading through a shared decoder keeps `DiscSectors` cheap to copy, which matters because `identify_image` assigns it by value.

Inside the magic loop, when the kind is "CSO" or "ZSO" and `TAVRIK_COMPRESSED_IMAGES` is defined, I call `open_cso_image`. If it fails, the result is the new `ImageKind::Broken`, and its problem text goes into the notes. If it opens, I build a Plain `DiscSectors` of `image->size() / kSectorSize` sectors and run `kind_of_volume` on it. I fill `sectors` only for `Iso`. If the result is `NotAnImage`, I report Broken with the decoder's own problem, or "it holds no disc's volume" when it has none. That is because a CSO that decodes to no volume at all is almost certainly damaged, not a random file. `OtherVolume` comes back as it is. The Broken return on the `NotAnImage` path sits inside the notes check, so a caller that passes no notes gets `NotAnImage` instead. That is worth a second look. Carrying both the compression name and the problem text needs more than a string_view, so I'll replace the out-parameter with an `ImageNotes` struct holding `compression` and `problem`.

Other code has to change with it. Every brace-initialised `DiscSectors` (the raw and plain probes here, and the tree tests) gains a trailing `nullptr`. `open_game` has to handle `Broken`, and refuse `GameAccess::Update` when `sectors.compressed` is set, quoting the decoder's `way_back()`. The damaged-image test must skip CSO and ZSO when the feature is built in, because its magic-plus-zeros files would now be read rather than refused as compressed.

Tests should pin down that CSO v1, CSO v2 and ZSO at several block sizes and index shifts give exactly the console output and files of the plain ISO, in every mode. They should also check that `-r` on a CSO exits 1 with the single explanatory line and leaves the file byte-identical.